The batch-mode message printing in vantor's console host is a private copy that kelvan and pardel also carry. The copies have drifted: vantor never flushes stderr, and kelvan flushes only for non-questions. All three programs should print and flush messages identically.

Today vantor's ConsoleHost::ShowMessage finishes the progress line and then handles the message itself. A yes/no question is answered No when stop_on_error_ is set and Yes otherwise, and the answer is printed after the text. Errors get the "vantor: " prefix. Other messages print bare unless quiet_ is set. It always writes to stderr and never flushes. Kelvan has the same logic written against its err_ stream, with a flush on the non-question path only. Pardel repeats it with its own Answer, Buttons and Icon names.

I'll move this into one platform function. It takes the FILE*, so kelvan can keep err_, and the program name, so each prefix is preserved. It flushes on both paths. The console header then needs cstdio and the message header. Pardel's type names probably alias the platform ones, but that still needs a look. A test against a temporary FILE should pin down:
- an error prints with the prefix even when quiet;
- a plain message is suppressed when quiet;
- a question is answered No with stop_on_error and Yes without it;
- the output is flushed in every case.